When the file watcher pairs a removal with an arrival of the same name in another folder, the filter decides whether another synced item already stands at the target. Today that decision reads the database rows for both paths and hashes the target file twice, once for the "in step" case and once for the "changed in place" case. The handling code for the two cases is also written out twice. I want a single pass that reads and hashes once and gives one consistent answer, with the same outcome for every case as now.

Right now TranslateMoveEvent calls IsAnotherItemInStep first. If that returns false, it calls IsAnotherItemChangedAt. Each predicate selects the SyncFileData rows for the target and for the old path, compares their m_FileID, and calls SyncHelper::GetFileMD5 on the target. For a pairing that is neither case, the function can do four database selects and hash the file twice. Hashing a whole file is the expensive part. Because the two hashes come at different moments, a file that is being rewritten could also look different to each check. The two branches in the caller are nearly identical: each logs a line, builds a WATCHER_EVENT_REMOVED message for o, calls TranslateDeleteEvent and returns. The only extra step is AddFileContentMessage(n, WATCHER_EVENT_MODIFIED) in the changed case.

I want one classifier, OtherItemAt, that returns a three-valued enum: None, InStep or ChangedInPlace. The caller then has one branch. It picks the log text from the value and adds the content message only for ChangedInPlace. I considered keeping the two booleans and caching the hash between them. That would leave the duplicated caller code in place and add state. I also considered a single boolean with an out parameter, but that reads worse than an enum.

The conditions have to come out exactly as they do now. Both old predicates return false when either row is missing or the file IDs match. Both also require a non-empty hash that differs from source.m_Md5. So those conditions go first, and any of them yields None. After that, a hash equal to here.m_Md5 is InStep. This matches the old in-step predicate, which never looked at the upload manager. Otherwise the old changed predicate applied, and it bailed out when m_pUpManager reports IsFileLeaving(path). So only at that point do I consult the upload manager: a leaving file yields None, and anything else is ChangedInPlace. Checking IsFileLeaving after the in-step test preserves the old result when a leaving file still holds the item's synced content, because that case was InStep before and stays InStep. A null m_pUpManager still counts as "not leaving", as it did.

Edge cases: an empty hash, probably from an unreadable or vanished file, gives None and falls through to the plain move, as before. A hash that matches both here and source can only happen if the two rows share an MD5. Old InStep rejected that because of its source check, and old ChangedAt rejected it because of its here check. Checking source first gives None, which agrees with both. Log messages keep their wording, apart from the shared ", removed is " suffix being appended once.

The header also has to change. The two declarations and their comments are replaced by the enum, declared inside the class, and the single method, with a comment covering both outcomes. Nothing else should have called the old predicates, but I should search the project to confirm. A caller elsewhere would need to switch to the new method.

Tests should pin down the full mapping. A different item with its own synced content at the target gives a delete of o and no content message. A different item with new content that is not leaving gives a delete plus a modified message for n. The same case with IsFileLeaving true falls through to a move. The same file ID, a missing row, an empty hash, or a hash equal to the source each produce the plain move. If the test setup can count it, a test should also check that the target is hashed only once per event.